The buzzer mute tick on the status page only takes the controller's setting on the first refresh. After that it never follows what the polls read back: switching to another device leaves the previous device's tick in place, and a setting that changes on the controller is not shown. The box should always show the selected device's buzzer setting as read back. While a change that device asked for is not yet confirmed, it should keep the asked tick, greyed out.

In RefreshStatusPage the buzzer box reads r[rec::kOptionBits] & kBuzzerSounding only while shell.firstStatusPending is set. On every later refresh it only re-enables the box once slot.optionChangePending drops to zero and never touches the checked state. So the tick is whatever the user last clicked, or whatever the first status held, whichever device is now selected. A single per-page "last clicked" value would not work across devices either, because a click on one device can still be pending when the user switches to another.

I'll keep the asked tick per device slot, in an array of size kDeviceSlots on the page. onBuzzerMuteClicked stores it only when selectedDevice_ is at least 0 and below kDeviceSlots, and only after the existing firstStatusPending early return. On each refresh, when the slot has optionChangePending non-zero, the box shows that device's asked tick and is disabled. Otherwise it shows the read-back bit and is enabled. I expect setChecked from code not to emit clicked, so the refresh should not re-send a command, but that is worth confirming. A test should click mute while another setting, such as the backup period, is still waiting. Once the poll confirms, the status page should show the box enabled and ticked, with the sounding bit clear. Another test should switch devices and check that each device shows its own setting, greyed while its own change is pending.